The CLI commands reach into the database themselves. They open read transactions and run raw SQL to check that a measurement exists. They iterate the search reader by hand. They assemble stored bearings for a MAC, optionally limited to one measurement. The measurement browser and search code should offer these as ordinary calls that the CLI and other front ends can reuse. Separately, the same helper that turns the stored one-letter hemisphere column into a character, and back again, is copied into several browse and database files. It should live in one shared place.

Today TMeasurementBrowser only counts all measurements through MeasurementCount. The CLI's devices command wants to know whether one measurement id exists, so it opens ReadWork on the connection's ibtrHlavni itself and calls CountOf with its own SELECT COUNT(*) … WHERE id = :id. The search command builds a TSearchResultReader inside ReadWork and drains it row by row. The estimate command needs bearings for a MAC, with or without a measurement filter. It probably talks to TStoredBearings directly, which is why the CLI includes that header and BrowseWork.h. The CLI knows too much about transactions and SQL.

I will add MeasurementExists(int64_t) next to MeasurementCount. It uses the same transaction and the same CountOf call with a bound id parameter, and returns whether the count is above zero. For bearings I will add BearingsOfMac(mac, optional MeasID). With no measurement it returns TStoredBearings::OfMac(mac). With a measurement it walks GetDeviceList(*MeasID, true) and takes the first device whose Mac matches case-insensitively. It returns OfDevice for that device's MacDbId, or an empty vector if the MAC is absent from that measurement. I am doing it inside ReadWork so that both the device lookup and the bearing read happen in one read unit. One edge case needs checking: GetDeviceList probably opens its own ReadWork on the same transaction. I need to confirm that nesting is tolerated, as it appears to be elsewhere. An empty result is a valid answer, not an error. The caller decides what to report.

For search, TSearchResultReader's file gets OpenSearchResults and ReadSearchResults. The second one materialises all rows into a vector inside ReadWork. The CLI then just loops. A front end that wants streaming can still open the reader.

The duplicated letter helpers are the other half. This file has anonymous-namespace Letter and LetterColumn. TSearchResultReader and TDeviceDetail each have their own Letter, and the scan import code has LetterText. All of them do the same thing: the first character of a possibly empty string, or a null QChar as an empty string. I'll put LetterOf and LetterText in core/Coordinates.h, since hemisphere letters belong with coordinates. Each copy goes away, and every call site, including SaveNewDevice and UpdateEditedDevice here, uses the shared names. Behaviour should be identical: an empty string maps to a null QChar, and a null QChar maps to an empty QString, so NULL columns stay NULL-ish as before.

Other changes follow. This file no longer needs BrowseWork.h but gains core/Coordinates.h and locate/TStoredBearings.h. TDeviceDetail switches from BrowseWork.h to DbWork.h. The CLI drops its direct includes of BrowseWork.h and TStoredBearings.h. The header for TMeasurementBrowser must declare the two new methods with <optional> and the bearing type. I still need to check whether anything else uses BrowseWork.h, or whether it can go entirely.

Tests should pin down several things. MeasurementExists must be true for an existing id and false for a missing one. BearingsOfMac without a measurement must equal OfMac. With a measurement it must find the device regardless of MAC letter case, and it must return empty when the MAC is not in that measurement. ReadSearchResults must yield the same rows the reader produced before. LetterOf and LetterText should round-trip for empty input and for a single letter. A device saved with a null hemisphere letter should still read back as null.